The PDF export of reports breaks whenever the service sits behind a proxy. The printing browser on the server is sent to the public address, and this machine may not be able to reach that address, so the export fails even though the service itself is healthy. The export should print the report no matter what the public address is. Separately, an export request whose "from" comes after its "to" is accepted today. It should be rejected as a bad request, just like other malformed ranges.

Today handle_export_pdf builds the URL it hands to the renderer from svc.public_url plus "/reports/pdf?token=". public_url is the base used for links in mail, which is the address people use. Behind a reverse proxy that address can name a host this machine cannot reach, so the headless browser fails and the export returns an error. The fix is to let Service carry a second base, local_url, which is the service's own listening address. The renderer uses local_url, and mail links keep using public_url. The Service constructor gains that argument, and whatever builds the Service has to pass the listening address. I still need to check how that address is formed when the port is picked at startup. A plain rewrite of public_url's host would not do the job, because the scheme and path prefix of a proxy need not match what we listen on.

The export also reads "from" and "to" with required_instant and never compares them. I add a check that answers 400 with "from must not be after to." Equal instants stay allowed, since "to" is the last instant of the range.

In the tests, the two Chromium tests set config.public_url to "http://127.0.0.1:9", an address where nothing should answer. Their existing assertions that the report prints only hold if rendering goes through the local address. The single-use pass test gets one more invalid body with "from" after "to". That body is expected to return 400, and the existing count of leftover passes after those requests still has to hold.